Code written against the Windows CRT calls `_strdup` to copy strings, for example an address like "UDP: [127.0.0.1]:161", but non-Windows builds have no such function and fail to compile or link. Those builds need `_strdup` to behave as it does on Windows, and the CRT test should cover it.

The compatibility layer for non-Windows builds already maps `_access`, `_fseeki64`, `_ftelli64` and `_stricmp` onto POSIX calls, with declarations inside the `#endif // _WIN32` block of the header. `_strdup` is missing, so any caller that uses it breaks outside Windows. The natural fix follows the `_stricmp` pattern: declare it in the header with a note that the copy comes from malloc and is null when memory runs out, and forward it to POSIX `strdup`. Forwarding keeps the contract callers expect, which is that they release the result with `free`, and avoids a hand-rolled copy. The source file needs `<cstring>` for `strdup`.

For the test, I'll widen the existing stricmp test into a general string-functions test rather than add another tiny one. It should assert the result is not null, compare contents with EXPECT_STREQ, and release the copy with `std::free`. That needs `<cstdlib>` for `std::free`.